Reading a JSON document that nests arrays or objects very deeply, say hundreds of thousands of levels, can overflow the stack and crash the process. Untrusted input such as a genesis file can reach this reader. Such input should be refused with an ordinary syntax error ("exceeded max depth") that reports the offset where the limit was crossed. Documents nested up to 1024 levels should still read as they do now, and both deep arrays and deep objects need the same bound.

Today, ForEachMember and ForEachElement each take an ond::object or ond::array from the current value and hand every member or element to a callback. The readers that call back in recurse once per level of nesting. Nothing limits how far this goes, so a document like "[[[[…" a hundred thousand levels deep keeps making calls until the stack runs out. The fix has to bound how deep the nesting can go.

I'll keep a depth counter in Context, since every reader already shares it. ForEachMember and ForEachElement will check it against a kMaxDepth of 1024 before opening an object or array. If the limit is reached they return Syntax(ctx, v->token.data(), "exceeded max depth"), which gives a normal ErrSyntax error with an offset. Otherwise a small RAII DepthGuard increments the counter and decrements it on every exit path, including early error returns from the callback. I could pass the depth through the callbacks instead, but that would change their signatures in every reader. Putting the check in these two entry points covers all the readers at once. The check runs before get_object or get_array, so the deepest value is refused before it is opened. I still need to check whether Skip counts against the same counter, or whether it needs its own bound.

The tests should show that 1024 nested levels read successfully. They should show that 1025 and 200000 levels fail with the exact offset in the message, and that 200000 nested objects also fail with ErrSyntax. A deeply nested genesis file given to the command should be refused with the same message.